The client end-to-end screen grabs are flaky. Today the test waits a fixed time after the client logs a device, then grabs the screen once and fails if it is a single colour. On a slow build, such as a sanitized one, the window has not yet rebuilt its view when the grab happens. The saved PNG then shows the previous theme, or nothing at all. The grab should be taken only once the client has actually caught up and the screen has finished painting, so the light and dark flagship screenshots are reliable and meaningful.

Right now `keepScreenGrab` pumps for a fixed 1500 ms and then calls `grabScreen`, which returns a `juce::Image` built from `XGetImage`. It writes that image as a PNG. It then samples every seventh pixel in both directions and treats any sample that differs from the top-left pixel as "something is shown". Nothing connects the grab to the client's progress. The client logs a device before it builds the window's view of it, and a sanitized build can take seconds to do that. The fixed pause therefore catches the old theme or an empty window, and a one-colour screen after 1500 ms is reported as a failure even though the client would have painted a moment later.

I need a real sync point with the client's message thread. A second client start hands its command line over to the running instance, and the running instance logs "Another instance started" when it handles it on the message thread. That happens after whatever was already queued there. So I will count that line in the running client's log, which is the newest file, then start a throwaway client and wait for it to exit. After that I wait until the count in the running log goes up. The catch-up start writes its own log, the one that says "Another instance is running: command line handed over". That file has to be deleted, or it becomes the newest log and the later `waitForLine` calls read the wrong file. I will only remove files that are new since I listed the logs and that contain that line. That leaves the real client's log alone.

Catching up covers the queued work, but painting may still lag behind. So after catching up I poll. I grab, pump for a second, grab again, and accept the result once the new grab shows more than one colour and equals the previous one, up to `generousWaitMs`. For an exact comparison, a `juce::Image` is awkward. I will keep raw 0xRRGGBB words in a small struct with `operator==` and a full-scan `showsMoreThanOneColour`, and convert to an image only when writing the PNG. Checking every pixel instead of every seventh is cheap at this point and cannot miss a small painted area.

Edge cases. If the display cannot be opened, the struct stays empty and the grab returns false. If the deadline passes, I still write the last grab as an artefact when there are pixels, so a failure leaves evidence, and I return whether it shows more than one colour. If the catch-up never happens, I add a failure with a clear message, so the cause is not hidden behind a generic screenshot failure.

The light-theme step needs a tweak as well. The dark start's log already contains "XSV running: 1.3.5", so waiting for that line right after `startClient()` could match the old log before the second start has written its own. I will first wait until the number of client log files grows, then wait for the line. That makes sure the newest log really belongs to the light start.

The test should pin down that each screenshot is taken only after the running client has handled a command line handed over later than the device it logged, and once two grabs a second apart agree or the generous wait runs out, and that it is not one colour. It should also check that the light run's device line comes from its own log. The stray catch-up logs must not disturb later log checks.